Desktop media widgets and lock screens show the player's song title, artist and album over MPRIS, but they never show the song's cover picture. Other players fill that slot, so this one looks bare next to them. The open song's picture should be offered to the desktop as part of the track metadata. The picture can only be found after the song has opened, so the desktop also has to be told again once it turns up. It must not stay attached after the song closes or another song opens.

Today TMprisService builds Metadata() from the tags it reads once per opened song. It carries mpris:trackid, length, url, title, artist, album and track number, and it never has an mpris:artUrl. NotifyChanges compares a Seen snapshot (status, track, the Can... flags, volume) with the last one it sent, and it resends Metadata only when Track changes. Finding the picture means reading the file, so it is done off the UI thread by a separate lookup object that follows the player core. It finishes some time after the song opens, when the track id has already been announced.

I pass the service a const pointer to that lookup, and it may be null so that existing users keep working without pictures. Metadata() copies m_metadata and adds mpris:artUrl as a file URI built from the lookup's Art() when that is non-empty. With no song open it returns only the NoTrack id, as before. The lookup drops its picture as soon as its song closes or another opens, so whatever Art() names belongs to the open song. I rely on that and do not check the path against the track. Current() records Art in Seen only while a stream is open. NotifyChanges then resends Metadata when either the track or the art path differs, which covers the picture arriving late with no timer.

main and the test fixture have to construct the lookup before the service and destroy it after the service. Tests should check three things: that artUrl appears and PropertiesChanged fires once the picture of a tagged song has been found, that it is absent for a song with no picture, and that it goes away when the song changes.